Numbers the program writes out as text come out either rounded, so they no longer read back as the same value, or with long noisy digit tails. I want each number written as the shortest text that reads back exactly: 0.08 as "0.08", 8 as "8". Infinity and NaN should still produce readable text.

Where a double becomes text, a fixed precision is the easy choice, and it fails one way or the other. A low precision such as %g's default six digits loses values like 1/3, so the text no longer reads back as the same number. Seventeen significant digits always round-trips, but 0.08 becomes a long tail of digits. Probably the new SVG output, with coordinates like "0.5" and "179", is where this shows most. So I'll add FormatShortest. It tries %g-style precisions from 1 upward and keeps the first text that strtod reads back as the identical double. This keeps printf's familiar exponent form ("1e-05", "1e+22") and does not rely on newer library features.

The test should pin down the exact text and the round-trip for a spread of values. These are a short fraction, an integer with no trailing ".0", a negative number, zero, small and large exponents, and 1/3, which needs 16 digits. Each case should also be checked by parsing the expected text back with strtod. Infinity and NaN should give "inf" and "nan".